The bare libxlsxwriter baseline in the VAT invoicing export benchmark no longer writes what ExportVatInvoicing writes. Our sheet writer now measures row heights for wrapped text, chooses the paper from the column widths and font, and sets landscape, fit to one page wide, centring, margins, a page-number footer, repeated heading rows and frozen panes. The baseline does none of this, so it does less work and writes fewer bytes, and the timing comparison is unfair. It should write the same print layout and row heights, and only the writing itself should be timed.

Today planVatInvoicingSheet records the formats, column widths, merges, cells and wrapped-row formats for the VAT invoicing sheet. writeBareSheet replays them through libxlsxwriter. It sets column widths and merges, and only for rows listed in rowFormats it calls worksheet_set_row with LXW_DEF_ROW_HEIGHT. There is no page setup, no freeze, no repeated rows, and wrapped rows keep the default height. Our writer does more than that now, so the baseline is measuring a cheaper job.

I want the height and paper work to happen in the planning step, not inside writeBareSheet. That keeps it out of the timed section, which matches the point of the baseline: the same output, with only the libxlsxwriter calls timed. So BareSheet gets rowHeights, smallestFont and frozenColumns, and a measureRows pass fills the first two at the end of planVatInvoicingSheet. I take frozenColumns from headings.frozenColumns. I reuse the helpers in PrintLayout.h (wrappedLines, rowPoints, columnPoints, paperFor and the default font and row constants) rather than copying the arithmetic. A copy would drift from the real writer and the outputs would no longer match.

measureRows has to follow the same rules as our writer. It sizes rowHeights to the highest used row plus one, with every entry starting at kDefaultRowPoints. Blank cells are skipped. A cell without a format, or with a font size of zero, uses kDefaultFontPoints. smallestFont starts at zero, meaning unset, and after that takes the minimum font seen. A cell inside a merge that spans several rows adds no height, because its text isn't confined to one row. A cell inside a merge on a single row measures against the sum of the merged column widths. Only wrapped text gets more than one line. Each row keeps the largest rowPoints over its cells. Column indices go through at(), so a cell past the width table throws instead of reading out of range.

In writeBareSheet the page setup follows SheetWriter::printLayout for the detail sheet. That means landscape, fit to one page wide with unlimited height, horizontal centring, margins of 0.25, 0.25, 0.75 and 0.75, and a centred footer "第 &P 页 共 &N 页" with a 0.3 footer margin. Rows 3–4 repeat at the top of each page, and panes freeze at row 5 and the frozen column count. For the paper, I add up columnPoints over the widths and pass the total with the smallest font, or the default font when none was recorded, to paperFor. A3 maps to paper code 8 and anything else to 9. I should check these values against the real printLayout, because the whole benchmark depends on them being the same.

finishRow needs two fixes. It must return early when current is still -1. Rows that carry a format now get the measured height instead of LXW_DEF_ROW_HEIGHT. Rows with no format call worksheet_set_row only when they are taller than the default, which avoids writing row records our writer probably doesn't write. I also include <algorithm> for std::max and std::min, and update the header comment on planVatInvoicingSheet to say the plan now covers printing as well.

A test should build both workbooks from the same result and compare them. The row heights should match, including wrapped rows inside horizontal merges and rows that contain only vertically merged cells. The paper should match on both sides of the A3/A4 threshold. The footer text, the repeated rows and the freeze position should be the same. If the files are meant to be byte-identical, comparing the bytes directly would catch any drift between the two writers.